kest-sim refuses to start with a recorded session if --records is also given, but the test harness passes the same arguments for every link kind. A recorded session should be served so that `read` against it produces exactly what the original registrar produced.

Right now parseArguments, when a session is given, returns args.records.empty(). So combining --session with --records is rejected. The link and record set a session needs already come from the session file itself, so the extra arguments are redundant. Rejecting them only gets in the way of a harness like test::SimProcess, which probably always supplies a link and may supply records. I would rather ignore --link and --records when a session is present and always accept, and leave a comment saying so. Validating that they agree with the session is the alternative, but it buys nothing here. The non-session path stays as it is and still requires both a link and records.

The test belongs in StoreRebuildsWhatTheReadStored, which already runs for both the page and the request link. After the store round trip, I start a SimProcess with --session on the stored file and an empty records argument. I set up a fresh Home with the same meranb and merane rows and the same KEST.INI. Then `read` has to return 0 and dump exactly the stored text. That pins down that the replay matches the live registrar for both link kinds.